The main-screen test for testing mode checks too much animation detail: every step of the lightning's pulse and how the pulse behaves after the test is stopped. The suite is being trimmed to its core behaviours, and this test should only confirm that the lightning pulses and the clock runs.

Today TestingShowsTheClockTheInstructionAndAPulse steps through three points of the flashImage pulse (0.7, 1.4 and 2.1 seconds, alternating between 0.4 and 1.0). After reading the clock at 65.05 seconds, it clicks the button, jumps to 100 seconds and expects the alpha to stay where it was. That ties the test to the exact period and both end values of the pulse, and to what the animation does after a stop. The same trimming is going on across the other screen tests, which are being merged or cut down to their main claims.

I will keep one sample, alpha 0.4 at 0.7 seconds. That is enough to show the pulse has started and reaches its low value. The clock check at 65.05 seconds ("00:01:05") stays as it is. I will drop the loop, alphaAtStop, the buttonClicked call and the later check. The behaviour after a stop is then no longer pinned by this test, so it is probably worth checking whether another test still covers stopping. Nothing outside the test needs to change.